Operators can't see when a Modbus device has dropped to its slow retry rate, how many poll blocks it rejected and now reads tag by tag, or which TCP address it is using. They want these in the device health reported through JSON, metrics and OPC UA.

Today DeviceHealthSnapshot holds error counts, round-trip and read-interval percentiles, and bus load for serial lines. Nothing in it reflects the new behaviour coming in: reduced-rate retries after reducedAfter failures, splitting refused blocks into per-tag reads, and falling back to a backup TCP address. I'll add three fields to the snapshot. reducedRate is a bool, default false. splitBlocks is a uint32 count, default 0. activeAddress is a string in "host:port" form, empty until a TCP endpoint is selected. Each gets a setter on DeviceHealth that takes the mutex, like the existing record calls do.

These are plain setters, not counters or events, because the comm thread and transport already know the current state and just need to publish it. The exporters need updating too. The JSON gets new keys, metrics gets two gauges, and OPC UA gets new variables, with ActiveAddress only on TCP devices. A test should pin down the defaults and confirm that each setter's value shows up in snapshot().